When a bird is sold, the buyer's breeding program needs its pedigree as data and not only as a printed certificate. At present the pedigree command writes only PDF or PNG. The same command should also accept a JSON output, for example "pedigree RING -o stammbaum.json". That file should hold the bird and its 30 ancestors, each listed once, along with parentage, factors and each animal's best show result. An unknown ring or more than one ring should fail with clear messages and distinct exit codes.

Today the "pedigree" export command accepts only pdf and png output types. Its run callback always goes to certificates(run, true), which renders certificate pages. A buyer's program cannot read those, so no machine-readable form of the pedigree exists. The content the buyer needs is the same as on the certificate: the subject and its ancestors. The file also carries factors and best show results, so it needs the records, which the certificate path probably does not load.

I am adding "json" to the output types rather than a separate command. This keeps the ring argument and the -o handling the same for users. In the run callback I branch on request.suffix(). A needsRecords hook returns true only for json, so PDF exports keep their current loading. The JSON branch allows exactly one ring and returns WrongUse for more. An empty result from pedigreeFile means the ring is not in stock, so it returns NotFound. Both cases print German messages to err. The bytes go out through run.writeBytes. The serializer itself lives in a core export module. It emits "format" = "avelor-pedigree", "version" = 1, "subject", and an "animals" array with the subject first. Ancestors that appear in more than one slot must be listed only once.

The test writes the file for kSampleSubject. It checks the format, version and subject fields, and that there are 31 animals. It checks that the first animal is the subject, that its father is sampleAncestorRing(1), and that its bestShowResult points equal 90. All 30 ancestor rings must be present. An unknown ring "FEHLT" must exit with 1, and two rings must exit with 2.